The BSTR slot helpers and their tests spell OLE text as std::u16string_view and u"" literals. That only fits where OLECHAR is char16_t. They should use the project's OLE text type and literal spelling so the code follows whatever OLECHAR is on each platform, instead of assuming UTF-16 char16_t.

Right now StoreSlot takes an initializer_list of std::u16string_view. It loops over the pieces twice, once to sum lengths against UINT_MAX and once to copy into the slot. CopySlot wraps the source in a u16string_view built from SysStringLen. All of that hard-codes char16_t. Where OLECHAR is a different type, for example wchar_t, constructing a u16string_view from a BSTR and copying into OLECHAR* probably won't compile or convert cleanly. I'll switch both the declaration and the definition to platform::OleStringView, and change the header include from OvixBstr.h to OleText.h. The logic, the overflow check and the self-aliasing rule for a single piece all stay as they are.

The test helpers TextOf, NewBstr and Narrow move to OleString and OleStringView. Every u"" literal becomes OVIX_OLESTR. The tests should still pin down joining, empty-to-null, copying from the slot itself, and refusing lengths past 32 bits. Other callers of StoreSlot that pass u"" literals probably need the same update.